The shared application state is one flat bag of fields. Editor selection and mode, master lists, and window/help bookkeeping all sit side by side, so it is hard to see which editor touches what. The pot editor, like the other material editors, should read and write these fields through the state's grouping by concern (selection, master data, windows). Its behaviour must stay exactly the same.

Today frmTopf reaches straight into tolvar::State for BearbeitungsmodusTopf, TopfIndex and Merkwert. Form_Load builds its MaterialKontext from the pot edit mode and looks up the pot through MaterialAn(TopfIndex). When the mode is "Aendern" and a pot is found, it fills the fields and sets Merkwert to kTopfMenge. cmbNeu_Click resets the mode to "Neu". The state is being split into nested groups: selection holds the edit modes, indices and current tree, masters holds MaterialListe, and windows holds Merkwert and HilfeThema. The flat names stop compiling once the split lands, so every caller has to move in the same step. That covers this file, frmSubstrat, frmTopfSubstrat, frmMaterial, frmMaterial4opt and the popup handlers.

I am not adding forwarding accessors or keeping the old names as aliases. Two spellings for the same field would defeat the point of making ownership visible. The mapping is purely mechanical: BearbeitungsmodusTopf and TopfIndex go under selection, and Merkwert goes under windows. Control flow stays identical, including the early returns for "Neu", for modes other than "Aendern", and for a null pot. A test should pin down that opening the pot editor from the popup in "Aendern" mode still loads the pot at the selected index and sets Merkwert to kTopfMenge. It should also check that after cmbNeu the pot edit mode in the state reads "Neu", so the next save creates a new pot.